The XML export gives each column an element named after its name made fit for XML. Two columns can end up with the same element, such as "a b" and "a_b". Then the file cannot be read back into the right columns. A Base64 blob whose column name is not a valid XML name is also not decoded on import. Every visible column should get an element of its own, and the round trip should keep every column's data.

Today each column's element name is made on its own. `ValueName` caches `XmlName(field->DisplayLabel())` per field, or falls back to `XmlName` of the column's `FieldName`. Names that clash after being made fit for XML are never checked against each other. The fix is to name all visible columns at once in `WriteFileBegin` with `XmlElementNames` over the field list's names. I keep the result by column in a new `elementNames_` and seed `fieldNames_` from it, so the by-field and by-column paths agree. `ValueName` then indexes `elementNames_`, with a bounds check. The `XmlName` wrapper goes away, and the cpp's `Tag` calls `XmlElementName` directly, so that include moves there.

The reader has to name things the same way. It should collect the listed `attrname`s and blob flags. At the first `RECORD` it builds the element names with `XmlElementNames` and keys `base64_` by the element rather than the attrname. A test should export columns "a b", "a_b", "1x" and "_1x". It should check that the elements `<a_b>`, `<a_b1>`, `<_1x>` and `<_1x1>` are present, then import and compare the rows, including a text with a NUL in it.